The adapter tool shows states that the adapter never confirmed. If leaving force mode fails halfway, or the link drops while forcing, the tool shows force mode as ended even though the adapter may still be forcing outputs. After a settings write, the information items show the new values before the adapter has restarted and reported them back. A failed store is reported only as a bare transaction error. The tool should show force mode, settings and stored configuration only as the adapter confirms them. Failures should be reported in terms of the operation that failed. The tests need to describe this behaviour.

The tests describe a tool that is optimistic. A leave sequence that fails on an error report ends with a generic "28/25" transaction error. After that, forceMode is false and forcedSlaves is 0, even though the adapter said it refused. A lost link also clears force mode, on the assumption that the adapter powers up out of it. The settings test expects the info items to show the written byte and threshold right after the write. It also expects "16/-14" to be reported after a fixed restart pause, before the adapter is even back. A refused store is checked as MSG_TRANSACTION_FAILED with COMM_REPLY_ERROR and COMM_NO_DATA. None of these checks ties the shown state to anything the adapter actually said.

The cause is that the Adapter updates its own picture from the commands it sends, not from what the adapter confirms. With force mode this is dangerous: a dropped link looks the same as a power cycle, but the adapter may still be driving outputs. So I rewrite the expectations around confirmation. Force mode stays shown after a failed leave, with error "36/5" carrying COMM_REPLY_ERROR, and the force-state load still reports fource 1. To be safe, every output is set to zero in the image and in outputValues. The simulator must stay in force mode, and the process-data cycle must keep running with all-zero 0x49 payloads. A second sigSetFource(false) then has to end force mode for real and bring polling back, with no new error codes. To make the zeroing meaningful, I first write outputs 4 and 5 through onWriteOutputData and wait until the simulated DO16 holds them. That way the test proves the outputs were actually switched off.

For the lost link, force mode and all 16 forced slaves stay shown, and polling stays off. After replug, the reconnect must leave force mode before doing anything else. I pin this as exactly one 0x23 request, with only zero payloads in any 0x49 traffic. Only then may forceMode fall, the image be zero and polling resume. The parametrised fault test follows the same rule: an unplug mid-cycle keeps forceMode true.

For settings, a restart-pause timer is not proof, so I do not report success after it. I capture infoItems before the write and check that they are still unchanged once the link is known to be down. ForceView therefore gains a linked field, read from isLinked, so the test can wait for the drop. After reconnect, the order becomes "16/-16", "25/-2", "25/-1", "16/-14". The recorder must also hold exactly one settings read-back that matches, with the written and read bytes equal to settingsByte and thresholdChanged following change. The wait on MSG_BATCH_CONFIG now only needs the first report.

For the store, a successful store must produce one store read-back after reconnect, holding the stored list and the bus list of 16 entries each. A refused store must report MSG_OPERATION_FAILED with err set to the Store operation and status COMM_REPLY_ERROR, recorded as "36/1". It must produce no read-back, and polling must go on.

The harness recorder probably needs settingsReadBacks and storeReadBacks lists, and errorsOf has to work for MSG_OPERATION_FAILED. I still need to check that the Adapter emits these signals. The edge cases worth keeping are a leave that fails while the link is up versus one lost with the link, and a store refused without a restart, where no read-back may appear.